When the program runs from an installed prefix, the shared folder for report templates and images comes out as a path with "bin/../share" in it. I want a clean prefix/share path instead. It should still work wherever the prefix or a DESTDIR staging tree puts the program, because the path gets shown and passed around.

FormDataFolders uses the common application-data folder when the registry gives one. Otherwise it tries the installed location, which it builds by gluing "../share/" and kVendorFolder onto folders.program. If that directory exists it becomes folders.shared, so every template or image path built from it carries the "bin/.." detour. That is harmless to the filesystem but confusing in messages and anywhere paths get compared. I'll pass the joined string through std::filesystem::path's lexically_normal(). I'm not using canonical(), because that throws when the folder is missing, and this is exactly the existence probe that must fail quietly before we fall back to the build tree's resource folder.

Lexical normalization also leaves symlinks alone, so the result stays a sibling of the program folder as it is spelled. The trailing separator must survive, since callers append file names. lexically_normal keeps it, and a test should pin that: "/usr/local/bin/" should yield "/usr/local/share/corvex/Wardlark/", slash included. The TDataFolders comment in the header should also spell out the relative location and say it is only used when it exists.